The query enumeration still carries hand-written numbers (1 to 20, then 101 to 103) and a comment saying they match the program's table of query texts. Nothing in the header explains why those numbers matter, and comments elsewhere in it refer to "queries 3, 4 and 5" instead of naming them. Readers have to decode numbers to know which queries are meant, and anyone adding a query has to invent one. The queries should be identified by name only, with comments naming them, and the program's behaviour must not change.

Today `Requete` is an enum class whose enumerators have explicit values: `CotationsPeriode = 1` through `ParametresAffichage = 20`, then a second group starting at `CotationSuppressionParDate = 101` for the quote writer and schema code. The leading comment says the numbering follows the program's table of query texts. The comments on `nombre_parametres` and on the schema-driven text builders refer to queries by number ("not of 3, 4 and 5", "Queries 3, 4 and 5 over names taken from the schema"). So a reader has to map numbers back to `FicheExiste`, `FicheMiseAJour` and `FicheSuppression`.

The numbers carry no meaning in the interface itself. Callers pass a `Requete` to `nombre_parametres` and to the function that returns the SQL text. Explicit numbers invite code to depend on them and make adding a query a bookkeeping job: pick the next free number, then decide which block it goes in. I plan to drop every initializer so the enumerators take default sequential values, keep the comment that values travel as bound parameters, and keep the note separating the writer and schema queries from the window queries. I considered keeping the numbers and only fixing the comments, but then the false link to "its table of query texts" would remain. Renumbering densely by hand would have the same cost as before.

The numeric values do change. `CotationsPeriode` becomes 0 instead of 1, and the second group moves from 101 to run on directly after `ParametresAffichage`. That is only harmless if nothing converts a `Requete` to an integer. I still need to check the implementation of `nombre_parametres` and of the text lookup. If either indexes an array by the underlying value, or the 101 gap was used to find the second block, it has to switch on the enumerator instead. I also need to search for `static_cast<int>` on `Requete`, for any logging or error text that prints the number, and for anything stored on disk or compared against a literal. If a value ever leaves the process, keeping the numbers would be the right choice, so this check decides the approach.

The comments have to follow the names. The `nombre_parametres` note should say it does not apply to `FicheExiste`, `FicheMiseAJour` and `FicheSuppression`, and the note above `texte_fiche_existe` and its siblings should name the same three queries. The per-enumerator comments describing the parameters stay as they are.

A test should walk every enumerator and check three things: `nombre_parametres` gives the expected count, the fixed-query text lookup returns a non-empty text for each fixed query, and the count of "?" in that text equals the parameter count. The three schema-shaped queries are excluded because their text depends on the table. Such a test passes regardless of the underlying values, which is the point. If the suite has any assertion on a literal number for a query, it should be rewritten against the name.